When a sign's roll ends, the keys of that sign (other than Reset) should become usable again, but only if that roll is still the one running. Today an end signal from an earlier roll can arrive after a new roll on the same sign has started and wrongly re-enable its keys. The same risk applies to an end signal from the other sign. Keys should come back only when the running roll of that same sign finishes. Tests should cover this.

The roll tests already check that a rolling sign's keys are grey except Reset, and that Reset makes them usable again. What they do not check is where the "keys back" step happens or whether it looks at which roll ended. I am moving that step onto the control panel's own message queue. The end of a roll will be posted to the panel as a message carrying the sign index and that roll's number. The panel then enables the keys only if the number matches the sign's latest roll, probably through a check like IsLatestRoll. This fits a window-based UI better than changing key state from wherever the roll finishes. It also means that a late end from an earlier roll, or an end for the other sign, is simply dropped.

Because the end now travels as a posted message, anything waiting for a roll to end has to pump at least once more before the keys are back. So WaitForRollEnd, in this test file and in the other helper that shares the name, gets one more test::PumpMessages(1) after the wait. Without it, checks made right after a roll ends would see the keys still grey. The test also posts straight to gApp.controlPanel, so it needs the header that provides the panel's handle. That is probably base/WindowRegistry.h, though I still need to check that it is the right one.

The new test runs one short roll to the end, then starts a longer one so the sign is rolling with its keys grey. Roll numbers go up by one per start, so it finds the running roll's number by counting up until IsLatestRoll accepts it. It then posts three ends in order: the previous roll on sign 0, the running number on sign 1, and the running roll on sign 0. Only the last should bring the key back. It resets the sign at the end so the long roll does not leak into later tests.